The table reader accepts NUL bytes as ordinary cell text. A UTF-16 file, a binary file or something like /dev/zero is therefore read as if it were a table. Either it produces garbage cells, or the reader keeps growing its buffer up to the row limit before anything is refused. No real table holds a NUL. The reader should reject one where it stands, giving its position and a message that hints the file may be UTF-16 or not text at all.

Today the row scanner only stops to examine delimiters, line feeds and bytes flagged as "rare": quotes, CR and bytes from 0x80 on. Only those from 0x80 on go through char_length, which checks UTF-8 and returns 0 with a reason when a sequence is malformed. A NUL is below 0x80 and is not a quote or CR, so it passes straight through as plain cell text, both in the fast masked loop and in the byte-by-byte path. I want NUL treated as a failed character. The simplest way is to reuse the existing failure route, so the scanner's error and position reporting stay the same. I'll make char_length return 0 for a NUL, with the reason "NUL byte (is the table UTF-16 text, or not text at all?)". Both call sites will then route a 0 byte there as well as bytes from 0x80 on.

For the fast path to see NULs at all, stop_masks has to mark 0 as rare, in both the SSE and the scalar versions. The block reader needs a change too. When it cannot find a whole row it doubles the block until the row limit, so a stream of zeros would be read up to that limit. It should hand the unfinished block over as soon as it holds a NUL. Tests should cover a NUL inside a plain cell, inside a quoted cell, and after a multi-byte character. Each should check the reported line and column. A zero stream should also be refused without reading up to the limit.